When the program is told to end by SIGTERM or SIGINT, or because the desktop session is ending, any open form with unedited-in changes just disappears and the typing is lost without a word. I want these ends to behave like File / Exit, where each open form with changes asks whether to save, and Cancel keeps the program running. A second termination signal, even while such a question is on screen, should end the program at once without further questions. A session that allows no questions should end cleanly. Losing someone's entry silently is the real harm here.

Today the termination path writes a byte to a socket pair, and the notifier's slot disables itself, calls frame->close(), sets terminationHandled and quits, ignoring what close() returned. The commitDataRequest handler likewise calls frame.close() and ignores the result and the session manager. So even once the frame learns to ask the forms and to refuse its close on Cancel, these two paths would quit anyway. The fix on this side is to honour close(): quit and mark terminationHandled only when it returns true, and otherwise leave the program running.

For the second signal I keep the notifier enabled, because disabling it would make a second SIGTERM be ignored, and I count requests in the mutable lambda. On the second request I call the frame's new way of ending without questions. It rejects the modal dialog on screen and skips further questions. It reports each form it drops on stderr. That means closeOnTermination has to take a MainFrame instead of a plain QWidget. I keep the handler itself doing nothing but the write, since nothing else belongs in a signal handler. For the session, if allowsInteraction() is false I take the no-questions route. Otherwise I close, release the manager, and call cancel() when close() was refused, so Cancel in a form keeps the session alive rather than being ignored.

One edge case is a signal arriving during start-up, while the album question is up. showAndStart then returns with the frame already closed, and terminationHandled may not be set. So the early return also checks !frame.isVisible() rather than entering app.exec() with nothing on screen. I also hook the scripted test run in just before app.exec().

Tests should check several cases. A first SIGTERM with a changed form asks. Cancel leaves the program up. A second SIGTERM during the question exits and names the form on stderr. A non-interactive session end asks nothing. An interactive one whose question is cancelled cancels the shutdown.